Every radar report produces new tag-line texts for moving traffic, such as a climbing pilot's altitude. Each one is measured and kept in the drawing thread's cache of text widths, so that cache keeps growing with texts that will not appear again. Tag lines must still be placed by their exact text width, and the thread should not keep these throwaway texts.

Right now DrawTarget gets each tag line's extent from dc.TextExtent, and that stores the width in the thread-local width map. A climbing or descending pilot's tag changes almost every report, so the map fills with texts that never come back and pushes out the ones actually in use. The platform side is getting bounded rounds plus a MeasureTextExtent that measures without storing. What's left is to stop feeding tag lines into the shared cache without measuring every line again on every frame.

A full-block line blinks between two texts, so I'll give each PilotTagLine a small TagLineExtent pair holding the last two measured texts. A hit on the second slot swaps it to the front, and a miss goes through MeasureTextExtent and pushes out the older entry. A height of 0 marks a slot that holds nothing. No font needs to be stored with an entry, because DrawTarget uses a fresh Dc each time and placement is always measured in the default font. The test should climb through rounds of reports, in both the full and short block. Every line's rect width must equal the measured width minus 6, and KeptTextWidthCount must not change.